Today the media layer assumes every build reads and writes the same six containers through FFmpeg. A Windows build without FFmpeg is coming, and it will not write all of them. The program needs a per-build notion of which containers it can write. Then these follow what the running build can actually deliver, not a fixed list: batch output names, `--format` checks and error text, and the help. AIFF should be known as a read-only container that a batch turns into WAV.

In the FFmpeg build, the containers table lists wav, flac, mp3, m4a, opus and ogg, each with a muxer and an optional encoder. Every entry is implicitly writable. AIFF is not a Container at all, so an AIFF input has no container, and outputNameFor's value_or falls back to WAV. Once the shared interface has to serve a JUCE-only build as well, "known" and "writable" have to separate. AIFF also belongs in the enum, because that other build presumably reads it through the same type.

I'll add a written flag to ContainerInfo rather than keep a second list of writable containers. That way each row states its own capability in one place, and canWrite becomes a plain lookup. AIFF gets a row with a muxer name but written set to false. This build writes everything else, so its buildNote has nothing to add and returns an empty string.

Making AIFF a real container moves several edges. outputNameFor now has to check writability, not just presence, or an AIFF input would be named .aiff. If containerNamed accepts "aiff", then `--format aiff` has to be refused in checkDelivery through cannotWrite. The `--format` message has to come from writableExtensions so that aiff is not offered. I still need to check that cannotWrite and writableExtensions have definitions in this build, and that the JUCE build fills in its own table. Tests should pin these down:
- A batch on an .aiff file yields a .wav name.
- `--format aiff` and an .aiff output are both rejected with a message naming the writable formats.
- The Linux help text is unchanged apart from the empty build note.